Commands from real discs often set the immediate flag on an operand the command never reads, for example on a SetStream field that is switched off. Today disassemble() falls back to a "Raw" hex dump for these. That hides ordinary commands and makes them impossible to edit as text. They should disassemble to readable text that assemble() turns back into the same 12 bytes.

Right now disassemble() gives the mnemonic form only when every bit of the 12 bytes can be carried by the text. Anything else becomes "Raw " plus three groups of hex, and assemble() refuses that. A stray immediate flag on an unused operand is enough to trigger the fallback. Such a flag is common on real discs, so harmless commands lose their readable form and the round trip through text breaks. I will keep the normal text and append an "[imm1]" or "[imm2]" token after the operands to record the flag. Widening the meaning of Raw would not help, because Raw is exactly what assemble() cannot read back.

The tokens must stay narrow. assemble() should take them only for an operand the command does not use. On a used operand the flag is already part of the operand syntax, so a token there would be ambiguous and must be refused. Any other bit the text cannot carry still falls back to Raw. The encoder and the parser both need updating, along with any operand-usage table per mnemonic, which I still need to check.

Tests should cover these cases:
- A SetStream with a disabled field and the stray flag round-trips to identical bytes.
- Both imm1 and imm2 work.
- A token on a used operand is rejected.
- A command with other unrepresentable bits still prints Raw.